The LP writer refuses any model that has a quadratic objective, quadratic rows, SOS sets or indicators, and tells the user to write it as MPS instead. That is needlessly strict. The LP format has a standard syntax for all four parts, and users expect to get LP text for quadratic and mixed-integer models. The writer should write these parts. It should refuse a model only when something really cannot be expressed in LP text: an SOS priority, a second indicator on the same row, a bad SOS set name, or a NaN or out-of-range value in a quadratic part or an SOS weight. The refusal message should name the first offender.

Today `lp_unwritable_name` starts by checking four flags: the Hessian, row Hessians, SOS and indicators. If any is set, it joins their descriptions and returns "the model has …, which the LP writer does not write: write it as MPS". The checks on names and numbers (objective name, row and column names, costs, matrix coefficients) only run after that early return. The writer is now gaining layouts for quadratic brackets, SOS sections and indicator rows, so this blanket refusal has to go. In its place I need checks for the few cases LP text still cannot carry.

I'll put those checks in a helper, `parts_problem`, and call it at the end, where the function currently returns `std::nullopt`. That sets the order of messages: name and linear-number faults are reported first, then faults in the extra parts. I considered keeping the loop over the four flags and just adding exceptions to it, but the flags only record whether a part is present, and every new question is about what the part contains. A separate pass over the contents is clearer.

The quadratic checks depend on how the writer prints. The objective bracket is halved and written as `[ … ] / 2`, so each off-diagonal product is printed at twice its stored value. An entry such as 1e308 is finite, but 2.0 times it overflows. So for the objective Hessian I reject NaN or infinite values, and also off-diagonal entries whose doubled value is NaN or infinite. The message there says "NaN or too large". Row Hessians are written with factors 1/2 and 1, so doubling never happens and only NaN or infinite values matter. In both matrices I walk the columns from `start`, and treat entries with `index[k] == j` as diagonal.

For SOS sets:
- A non-empty name must pass `name_problem`. An empty name is skipped, because the writer drops the label for an unnamed set.
- Any priority other than 0 has no LP syntax, so it is refused with a pointer to MPS.
- Every weight in `start[s]..start[s+1]` must be finite.

For indicators, LP text puts at most one `b = v ->` prefix on a row, so I count indicators per row in a `num_row`-sized byte vector and refuse the second one. This needs `<vector>`. The row index comes from the record and is probably already range-checked by `check_writable`, which still needs a look. Two-sided indicator rows are fine, because the writer splits them into `_lo` and `_up` rows that each carry the indicator.

The header comment has to drop "parts beyond a linear program" from the refusal list and add the new conditions. Tests should pin a round trip of a model with all four parts: the halved objective bracket, a row bracket, an indicator row, named and unnamed SOS sets, a quadratic row with no linear terms, and a two-sided indicator split in two. They should also pin each refusal message exactly: SOS priority 5, the set name `s-1`, an infinite weight, two indicators on row `c`, an off-diagonal 1e308 in QUADOBJ, and a NaN in a QCMATRIX.